The menu caption test currently runs twice, once per language. The French run picks French while the menu is already French, so it proves no switch and only exists to produce the French screenshot. I want one straight run that captures the French menu, switches to Spanish through the settings window, checks the change and captures it.

Today `captions` is data-driven through `captions_data`, with rows "fr" and "es". Each row hides the menu, calls `Montrer()`, and checks that `ButtonOuvrir` reads "Ouvrir un fichier". It then queues a single-shot that calls `ChoixLangue(langue)` and rejects `FormCom`, clicks `ButtonConfigure`, compares the caption to the row's expected text, and saves a screenshot named from `QTest::currentDataTag()`. The "fr" row selects the language already on screen, so its comparison is the same as the initial check. It tests nothing new and only serves to produce "menu-fr". That indirection also makes the test harder to read.

I'll drop the data function and make the test linear. After the initial French check, I save "menu-fr" right away, since that is the French state. The single-shot lambda then calls `ChoixLangue(LangueEspagnol)` directly, with nothing captured. After the click I compare against "Abrir un fichero" and save "menu-es". The screenshot names stay the same, so anything that collects them should still work, though that is worth a quick check. The test still has to pin down two things. First, a cancelled settings dialog still applies the chosen language to the menu. Second, French is back on each fresh display, which the opening `Montrer()` check covers.